When the hint lamp skips the crystal tray puzzle partway through a move, the crystals do not settle into a solved layout. A crystal can stay selected with its arrows showing, or a slide or the reset's blink can be left unfinished. A skipped tray should look the way a player's own final move leaves it. Every crystal should rest on the ring of its colour, with nothing selected, no arrows shown, and the reset button visible.

Today Reset assigns m_StartCells to m_Cells, hides the arrows, returns m_State to kIdle and clears m_Selected. It is the only path that puts the crystals into a settled layout. The tray has no OnSolved override, so skipping it leaves whatever was in progress. I'll move that settling work into a LayOut helper that takes an array of cells. Reset will call it with the start cells, and a new OnSolved will call it with TargetOf for each crystal. A second copy of the cleanup would tend to drift from the first, so one shared routine is better.

There is one edge case. If the skip lands during the reset's blink, the reset button may be left hidden, so OnSolved clears kObjectHidden on m_ResetButton. The header needs the override and the helper's declaration. The other minigames are getting their own solved layouts in the same spirit. A test should skip with a crystal selected and then check three things. GetCrystalCell should match each target ring, each stone should sit near its ring's position, and no pointer arrows or hidden button should remain.